The ledger benchmark keeps its own bare SQLCipher reader, which reads the same statement straight into plain vectors, together with its own processor-time and wall-clock timer. A window benchmark is coming that needs the same baseline and the same clock. It will set sign-in, a keystroke in 项目摘要, 全部记录, a sort and an export beside the bare work of the same statement. The export benchmark's plain file write belongs with this shared code too. Two private copies would drift apart, and then the benchmarks' figures could no longer be compared. The ledger benchmark's output and its --wall option must not change.

Today the ledger benchmark holds everything for its "bare" side in its own anonymous namespace. The `BareRow` struct holds five strings, six amounts and an id. A `text` helper copies a column out by byte length. The `Bare` class opens the file with `sqlite3_open_v2`, applies `databaseKey()` with `sqlite3_key`, and runs the cipher page size, cache size and temp store pragmas plus a `sqlite_master` count. It then offers `column()` for a single text column and `rows()`, which binds a statement's params as text and maps columns 0 to 11 into a row. Timing comes from a file-level `wallClock` flag that `--wall` sets, and `now()` reads either the thread's CPU clock or the monotonic clock.

The window benchmark I am adding measures what a user waits for in the real main window. For each action it needs the same bare SQLCipher read of the same statement, and it needs the same notion of "now". Otherwise its ratios would not line up with the ledger benchmark's. Copying the class would work for a while, but the pragmas, the key handling and the choice of clock must stay the same across every benchmark, and a copy is exactly where they would quietly diverge. The export benchmark has the same problem in a smaller form: its `plainWrite` writes bytes in 64 KiB chunks, and that helper belongs with the other bare baselines. So I move all of it into a shared support header under `vadev::bench`, next to the existing `Measure.h`.

The clock flag cannot stay a plain global if the header is included from several programs and translation units. I expose it as `useWallClock()`, which returns a reference to a function-local static, and `nowMs()` reads it. In the ledger benchmark I keep a tiny `now()` that forwards to `nowMs()`, and `using` declarations for `Bare` and `BareRow`. That way the existing measurement code below does not need touching. `--wall` becomes `vadev::bench::useWallClock() = true`, and the sqlite3 include moves out with the code that uses it. I put the support include first in the file so that a missing include in the header shows up as a compile error here instead of being hidden by earlier Qt headers.

Some details need care. The old `fail()` printed a `bench_ledger:` prefix and exited. Once the class is shared, that prefix would mislabel failures from the window or export benchmark, so the shared version should probably carry a neutral or caller-supplied name. Binding in `rows()` still goes through `toString().toUtf8()` with `SQLITE_TRANSIENT`, so params that are not text behave as before. `rows()` still assumes the ledger's column layout, with the amounts at 4 to 9, `o` at 10 and the id at 11, so any new caller must pass ledger statements only.

For the export benchmark, removing its local `plainWrite` means it has to include the shared header. Its refusal handling is a separate concern in that file, and I will leave it out of this reasoning. The window benchmark will use `Bare`, `nowMs()` and the shared clock switch directly, and its build target must see the same SQLCipher link settings as the ledger benchmark.

To check the result, the ledger benchmark should build and print the same sections it did before, with and without `--wall`. A quick run should show that `--wall` still switches to wall-clock time, for example CPU figures staying below wall figures on a loaded machine. Each shared helper should be checked once from two programs, so that a duplicate-symbol error would surface at link time and a missing-include error at compile time.